When a CorelDRAW repair is interrupted, its restore point is left under a temporary name. This happens when the program is killed after the workspace files have moved, or when a failed repair cannot put every file back. Undo ignores that point, so the user's files and options are stranded and there is no way back. Undo should take back such an unfinished repair and tell the user it was unfinished. It should not touch a point whose repair may still be running elsewhere, and it should say so when that happens.

The messages file has one undo message today. UndoneText opens with "the last repair has been undone", then says the workspace files and options were restored, then lists any files kept under both names and any values that changed since. The undo side now has two new cases. One is a point left unfinished, either killed mid-repair or "failed". The other is a point that is recent and still pending, or has no manifest, where the repair may still be running in another window, a terminal or the other build.

For the unfinished case, the body of the message should match the normal undo exactly, and only the opening line should differ. I'll move the body into a helper in an anonymous namespace. It takes the first line and appends the restore sentence and both lists. UndoneText and a new UnfinishedUndoneText then differ only in that line: "上次修复没有完成，现已撤销！" instead of "已经撤销！". This avoids a copied block that could drift.

The running case gets RepairRunningText. It says nothing was undone. It also says that if no repair is really running (an interrupted one), the user should try again in a few minutes, because the point stops looking recent once its stamp ages.

Both new functions need declarations in the header, with comments saying when each applies. The undo logic itself lives elsewhere. A test should pin down a few things. A repair killed at step 2 and then aged is undone byte for byte. A recent pending point is left untouched and gives the running message. A "failed" point is taken at once. The existing UndoneText output should stay unchanged.